The allocation benchmark sets the own heap only against plain glibc, jemalloc and mimalloc. The own heap does more work per block than those: it zero-fills every block over a size rounded to a multiple of 4, and with the memory check on it writes a free pattern on free and checks it on allocation. So "own is N times slower than glibc" mixes up allocator cost with the cost of those guarantees. I want glibc baselines that do the same extra work, with an ops ratio per own road against its matching baseline. Each figure also comes from a single run, and the machine's load varies, so results should be steadier.

Today the benchmark spawns one child per road and thread count. The child either goes through mem_new_wrapper/mem_delete_wrapper or plain malloc/free, which is chosen by a bool wrappers that reaches the child as the argument "wrappers" or "malloc". The parent prints ops/s, peak RSS and RSS after freeing, plus ops and peak ratios against glibc. It runs each road once, and rows with a failed run print "(run failed)".

The comparison is lopsided. "own" zero-fills each block and checks and writes the 0x88 free pattern, and "own-nocheck" still zero-fills, but glibc does neither. I'll add two glibc roads. glibc-zeroed mallocs the rounded size (a multiple of 4, 4 for size 0, matching what the own heap fills) and memsets it to zero. glibc-checked also fills malloc_usable_size with 0x88 before free, and on allocation reads the rounded size against the pattern before zeroing. A bool can't express four behaviours, so I'll switch to an enum ROUTE with a name table for the child argument. The child's main looks the name up and returns 2 on an unknown one.

The check must cost what a real check costs. A glibc block keeps glibc's free-list links in its first bytes, so it almost never holds the pattern whole. An early-exit comparison would then stop after a few bytes and flatter glibc. So the scan ORs the differences over the whole size with no early exit: four 16-byte vector accumulators over 64-byte strides, then 16-byte steps, then 4-byte tails, which is fine because the rounded size is a multiple of 4. Loads go through memcpy to avoid alignment assumptions. I'll count mismatches in a per-worker field, so the result is used and the scan isn't optimized away; the count itself doesn't matter. Since WORKER gains a field, the aggregate init drops the explicit trailing 0 and relies on the defaults. allocate and release then take the WORKER itself instead of the bool, and every call site changes to match.

Each ROAD gets a "same" field naming its glibc counterpart: own maps to glibc-checked and own-nocheck to glibc-zeroed. The table prints an extra "ops/same" column, with "-" where the road has no counterpart. Ratios become strings via a helper that prints "-" when the denominator has no figure. That is better than the current 0.00, which looks like a real result. The allocator column widens to fit "glibc-checked".

For noise I'll run every road three times per thread count, in rounds over all roads rather than three in a row per road. That way a slow spell hits all roads alike. I keep the run with the most ops/s, along with that run's memory figures. best starts with ops 0, so a road where all three runs failed still shows "(run failed)". I'll look roads up by name, and "glibc" must stay in kRoads or the lookup walks off the end. That is acceptable for a fixed table, but anyone renaming roads must keep the same names valid.

To verify, I'll run with a small step count and check that every road prints, and that ops/same appears only on own and own-nocheck. glibc-zeroed should come out slower than glibc and glibc-checked slower still. Taking the child's unknown route to exit 2 should show as a failed run, not a crash.